When the mail server answers a certificate-type switch or an install with very long text, that text goes whole into our error messages and log lines. This happens when the read-back shows a different CertificateType, or when UPDATEDOMAINSETTINGS returns an error but the change was still applied. A megabyte reply turns into a megabyte error and a megabyte log line. The server's text should appear in those messages only in cut form, the same way other peer text is cut, so the logs and replies stay small.

Today the install path interpolates what CGP says directly into text. The verification failure reads "set CertificateType verification failed for a.example: sent \"Disabled\", CGP now has Some(...)" with the read-back value quoted in full. There are also two info-level log lines. One is "set CertificateType (will verify)" with code and msg fields. The other is "UPDATEDOMAINSETTINGS reply (will verify regardless)". Both carry the server's message untouched. Nothing bounds any of this, so a hostile or broken server controls how big our errors and log files get.

The helper for this is probably cut_body_text from utf8.hpp. Other places seem to be adopting it now too: JSON member names, domain names in discovery and commands, unknown verbs. I would reuse it rather than invent a per-site truncation, so every cut looks the same. It is also UTF-8 aware, which means a naive byte substr is the wrong tool. In the verification message the value should be cut first and then quoted, so the quoting stays well formed around the shortened text. In the log lines, msg= should hold the cut text.

The test needs to pin down three things. First, the exact verification text, with quote(cut_body_text(big)) inside Some(...). Second, the exact two log lines, each ending in the cut message and a newline. To produce them, fault UPDATEDOMAINSETTINGS twice with a 500 error carrying a 1 MiB message, marked still_applied, so the set-type call and install both return "ok". Third, an overall log size under 20000 bytes. That last check catches any other place that still echoes the body. Logging needs a temp dir, with QUILLON_LOG unset, and the guard released before reading the file.